When another program holds the keyword database's write lock, a write either blocks the whole UI for the lock wait or fails with no clear reason. Failed writes in bulk deletes and database refreshes also go unnoticed, so the table can show deletions or updates that never reached the file. Writes should keep the window responsive while waiting for the lock. Failures should reach callers with a readable reason, and batches should be able to undo a partial run.

Today the SQLite connection is opened with a busy timeout equal to the full lock wait. A write blocked by another process therefore sits inside SQLite for that whole time, and the event loop does not run. When the wait ends, the caller gets a generic failure. insert and updateAll return a bare false when the store is not open, so lastError() has nothing useful to report.

I'll cap the driver's busy timeout at a short slice, kBusySliceMs. A private execWrite will then retry on SQLITE_BUSY or SQLITE_LOCKED (codes 5 and 6), pausing with events processed between tries, until m_lockWaitMs has passed. At that point it fails with a message naming how long it waited. It takes either the prepared query or a plain statement, so transaction statements can probably use it as well. Any other error fails at once with the driver's text. notOpenText keeps the reason the open gave. insertMissing's comment needs to say it returns -1 on a write failure, with earlier rows staying stored. I'll add a public rollbackBatch so deleteTicked can undo a half-finished batch. Tests should cover several cases: a lock held longer than the wait gives -1 and the lock message; a short lock succeeds after a retry; and a failed delete leaves the lists unchanged.